When an open dialog starts with a long file name preset and the user accepts a shorter one, the result should be exactly the short name, with a single file. Nothing pins this down today, so a leftover tail of the old name could slip into the result unnoticed.

TOpenDialog puts the preset name from SetFileName into the buffer that the common dialog then overwrites with the accepted path. If the old, longer name is not cleared, its tail stays past the new terminator. Code that reads FileName up to the first null would be fine. Code that walks the buffer as a list of names up to a double null, probably as Files() does, could pick that tail up as a second entry or glue it onto the name. I still need to check how that buffer is prepared and parsed.

I'll add a test next to the cancel test. It makes a TempFolder with a long-named file and "b.bin", presets the long path, and uses DialogDriver and AcceptFileDialog to accept "b.bin". It asserts that Execute succeeds, that FileName equals the short path, and that Files() has exactly one entry. Afterwards it resets the current directory so the folder can be removed.